Reading a fitted preview of a JPEG, one smaller than the picture, still decodes every scanline at full width, even though only a subset of rows and columns ends up in the planes. We want such previews to decode only what they take, so that large pictures preview faster. The pixels must stay exactly as a full decode gives them. That includes the picture's edges and narrow or tiny pictures, where the library interpolates chroma differently or not at all, and it must hold for every chroma sampling layout as well as for grayscale.

Today DecodeRows creates the decompressor, reads the header and starts the decode. It then allocates a scanline buffer of output_width times output_components and reads scanline after scanline, and the CImageIo samples the rows the plan takes. ReadPlanes already computes the taken rows with FirstMatchIndices and the taken columns with SampledColumns, but it throws the column list away. So a preview pays for full-width upsampling and colour conversion of every row. I want a sparse path that rebuilds the library's upsampling and colour conversion only for the taken pixels.

I keep the sparse machinery in its own unit, JpegBands, behind PrepareSparseRows and SampleSparseRows. DecodeRows then only decides whether to use it. The conditions are that the plan allows skipping, that the whole-row BGR block path is not in play, and that the preview is fitted, meaning fewer rows or fewer columns than the picture. When PrepareSparseRows declines, the scanline loop stays as the fallback. The sampling layout and the edge handling determine whether the rebuilt interpolation can match the library. SamplePlan gains the column list, which ReadPlanes now keeps. A small TakeRow callback does the same CMYK inversion and SampleRow call as the scanline path. A failure of the sparse sampling is reported as Truncated, even though the stdio source should never suspend.

The risk is at the edges: the last row or column, partial MCUs, and components narrower than a block, where libjpeg's fancy upsampling falls back or replicates samples. The test pins this down. It writes random pixels through cjpeg for each -sample layout and for -grayscale, at sizes down to 1x1 and odd or unbalanced shapes such as 2x17 and 9x2. For every fitting preview size from SizesFor, it requires ReadPlanesWith to match the djpeg oracle sampled at that size, byte for byte.